When the installed program cannot settle on its per-user working folder, it behaves badly. With no home folder it falls back to a folder under /tmp, which other users share. If the folder cannot be created or entered, it quietly keeps working in whatever folder it was started from, where the user's own files are. It also accepts whatever already sits at the per-user path, even if that is a link or a folder owned by someone else. The program should only ever work in a real folder belonging to the user. When that is not possible, it should work in a fresh private place that is cleaned up afterwards, and the user should be told.

Today ChooseWorkFolder falls back from XDG_STATE_HOME to HOME, and from an empty HOME to "/tmp", then appends ".local/state/vpcounter/". EnterWorkFolder creates the folder only if DirectoryExists says it is missing. It makes the parent with CreateFolders, then mkdirs the leaf with 0700 and chdirs into it. It returns a bare bool. On false, the caller prints that it will run in the current folder, and that is what happens. DirectoryExists follows whatever is at the path, so a symlink or a folder with another owner passes. An existing folder with looser rights also stays as it is.

I want to remove the /tmp derivation altogether. With no home, ChooseWorkFolder returns an empty string, and the caller treats that as "unusable". The home lookup moves to HomeFolder(env) rather than reading HOME directly. I still need to check what that helper falls back on, probably the passwd entry, since pwd.h is already included. For the per-user case, which applies only when VPCOUNTER_WORK_DIR is unset and the copy is installed, I check the leaf with lstat. I create it only when lstat reports ENOENT, and I accept EEXIST from mkdir. Then a new PrivateFolder check requires a real directory (not a link) owned by getuid(). If such a folder has any group or other bits, it is chmodded back to 0700. An explicitly configured VPCOUNTER_WORK_DIR or a portable copy's own folder keeps the old, looser handling. The user chose those, and forcing ownership or mode on them would be surprising.

On failure I do not want to fall back to the start folder. The simpler alternative, refusing to run, would lose the settings UI entirely. Instead I fall back to a mkdtemp folder named vpcounter-XXXXXX. It goes under XDG_RUNTIME_DIR when that is absolute and passes PrivateFolder, and under /tmp otherwise. mkdtemp makes a new 0700 folder, so shared /tmp is acceptable here, unlike a fixed path. The result has to carry more than a bool. A WorkFolderEntry records the wanted path, whether it was usable, the errno, and the scratch path. The caller can then build a notice and know when to clean up. LeaveScratchFolder deletes the files found in the scratch folder and rmdirs it. Only this run wrote there, so removing everything is fine.

There are edge cases. The trailing separator must be stripped before lstat and mkdir, and PrivateFolder does this itself while leaving "/" alone. A path at or beyond PATH_MAX is marked unusable up front. errno must be captured right after the failing step, before the fallback overwrites it. If mkdtemp or its chdir fails too, scratch stays empty, and the program is still wherever it was. I still need to check how the caller copes with that case.

Other parts have to follow. The header declarations need updating. RunApplication must show a notice built from wanted and error, on stderr and as an error box in settings mode. It also passes usable into the windows, probably so they can avoid writing counts into a throwaway folder. LeaveScratchFolder has to be called on exit, including an orderly end on a termination signal, so the scratch folder is not left behind.

Tests should pin several things down. ChooseWorkFolder with no home must return "" rather than a /tmp path. PrivateFolder must reject a symlink to a directory, a plain file and a missing path, and must tighten a 0755 folder of our own to 0700. EnterWorkFolder with an injected environment must make a scratch folder when the target is unusable, must never leave the current directory as the start folder, and LeaveScratchFolder must remove that folder afterwards.